While the keyboard is being written to or read back, the main window still lets the user press OK, Apply, the reset buttons or switch profiles mid-write. It also lets the user edit keys, lighting and G-keys mid-read, and those edits are silently lost when the read-back replaces the profiles. The window should disable each control for the duration of whichever operation it would interfere with.

Today the commands class only defers whole commands until a read-back ends, through AfterReadBack. Nothing tells the window which controls to grey out while the worker is busy, so the dialog cannot disable them. I want one rule, kept next to AfterReadBack, that answers per control id. Commands that queue more work or change the profile the plan was made for must wait while writing: OK, Apply, both resets, and kProfile1 through kProfile5. Edits must wait while reading: MainId::kKeys, the light colour and brightness, and the G-key button range. The rule returns std::optional<bool>, with nullopt meaning the control never waits. That way the dialog touches only the controls it names and leaves others, such as Cancel, Close and the page tabs, alone.

I make it static and pure so the dialog can loop over its layout with it. A test can then check every pairing of writing and reading flags directly: a command during a read alone, an edit during a write alone, both flags set, and an unrelated id giving nullopt. The test should also pin the range ends, kProfile5 and the last G-key id. A read of one recorded macro should not set the reading flag. The caller, probably the dialog, still needs to pass the right flags.